The Receive Data dialog (162) shows the placeholder title "Dialog", and the Overwrite/Sync/Ignore conflict dialog (164) shows no title at all. They should read "Receive Data" and "Replace?", the latter matching the same question in the database list, so the phone's screens say what they are.

Today ReceiveDataDialog's constructor passes "Dialog" to HandheldDialog(162, ...), and FormsFileConflictDialog passes an empty string for 164. The fix belongs in those constructor calls in the implementation file: "Receive Data" for 162, and "Replace?" for 164, because the database list asks the same overwrite question under that title and the two should agree. I could add a title lookup by dialog id in HandheldDialog. But every dialog already names its title at construction, so changing the strings is the smaller change. In the header I also update the class comments, which describe each dialog by its id, so they name the real titles. That keeps anyone from copying the old "Dialog" placeholder back. SelectDatabaseDialog (159) gets the same treatment, with its title noted as "Select Database".

The titles affect nothing but what is displayed. The buttons "Receive in Corvalin" 40133 and "Finish" 40035 and the conflict choices stay as they are. A test could open Receive Data from the list menu and check that the top dialog's title text is "Receive Data". For the conflict box, a test could check for "Replace?" when a received forms file clashes with a stored one.